When the notation host fails to start, for example because it never sends its ready line, every later request tries to start it again and blocks until the start timeout runs out. The UI can stall repeatedly this way. After a failed start, requests should fail at once for a short while, and the start timeout should be shorter.

Right now NotationEngine::start() kills any stale process and then goes straight into launching the host. If that launch fails, nothing records the failure, so the next call() goes through the whole start again and waits up to m_startTimeoutMs, which is 10000 today. A host that runs but never answers therefore costs the caller the full timeout on every request. I'll move the launch body into a private startHost(). start() then records the failure time in m_failedStartAtMs and returns false without trying while nowMs() minus that time is under m_retryDelayMs. I'm choosing a timed back-off over a permanent "failed" flag so that a transient failure can still recover by itself.

The failure mark has to be cleared when a start succeeds, on stop(), and in setEngineDirectory(), because changing the directory or stopping explicitly should begin afresh. I'll add setRetryDelay() with a default of 2000 and lower the start timeout to 5000. The test should use a script that never gets ready, with a short start timeout. It should check that the first call fails within bounds and logs "no ready line". Repeated calls within the delay should fail almost immediately. After the directory is reset, a call should succeed.